The input helpers in tools still report failure as a 0/-1 int, with the message written through an out-parameter. Callers have to check two things and can ignore one of them. I want unpackInput to return a single failure value that carries its message, matching the other readers being moved to that style. The messages themselves should stay as they are.

Right now unpackInput returns an int and writes into a std::string* error. It drains the gzip reader in a loop. If the status goes negative, it sets error to "fileName: reason" and returns -1. Otherwise it swaps the text into bytes, stores packingAdvice's output in error, and returns -1 whenever that advice is non-empty. A success leaves error cleared, which callers might depend on by accident. The same signature shape is being replaced by Result from base/result.h in checkText, readSpmf, readPairs, resolveRepeats and the item table readers, so this helper should follow.

I'll return Result::failure with the same message text, and Result() on success. I'll keep the advice in a local and move it into the failure. The header has to include base/result.h and have its comment reworded. Every caller of unpackInput still needs a look, because each one has to drop its error argument and take the message from the Result. Tests should check three things: a damaged gzip fails with the fileName-prefixed reason, an archive fails with the advice text, and plain data succeeds with bytes left unchanged.